The page-index scan begins in its constructor, so signals like the first `grew` or `done` can fire before a caller connects to them and get lost. Callers need to be able to hook up to every signal before any scanning happens, so the preview window and tests see all progress and the end.

Right now the `PageIndexScan` constructor spawns `m_thread` straight away, with a lambda that passes path and source to `run`. The worker can publish a batch, or even finish on a tiny or missing file, before `FrmAnteprima::avviaIndice` or a test gets to its `connect` calls. Since the signals go out from another thread, whatever is emitted before the connection exists is simply gone. I want to split construction from starting. The constructor keeps path and source in members. A separate `start()` spawns the thread, and it does nothing if the thread is already joinable, so a second call is harmless. `run` then reads the members. It can bind references to them because the object outlives the thread, and the destructor joins.

Delaying with a queued invocation would only hide the race. An explicit start is clearer. What has to follow: `avviaIndice` calls `start()` after its two connects, the header docs say to connect first, and `waitForFinished` now requires a started scan. The tests call `start()` after connecting. A test should check that `grew` counts start from the first pages, and that a missing file still ends with error 53.